The QuickTime/MP4 checker walks the top-level boxes of a fragmented movie and verifies each fragment against the sample tables. It ignores the fragment index that such files often carry at their end. That index can be cut short, have a wrong stated size, or point at fragments that do not exist, and the file is still reported as closing cleanly. I want a damaged or inconsistent trailing index to mark the file as broken. The break position should be reported at the index, so that truncated or spliced fragmented movies are caught.

Today CheckQuickTime walks the top-level boxes. It collects mdat ranges and, for "moof" boxes with an 8-byte header, their position and length. After that it copies each fragment out and runs FragmentHolds on it, lowering breakAt and clearing hold on failure. An "mfra" box is simply stepped over. The only check it gets is that its length lands on a box boundary and the walk ends exactly at b.size(). What it says inside is never looked at, so a bad index at the end of a file goes unnoticed.

In the main loop I record the mfra position and length the same way moofs are recorded, with an 8-byte header only. After the fragment loop, if one was seen, I check it with a new helper, FragmentIndexHolds. On failure it clears hold and sets breakAt to the smaller of its current value and the mfra start. The helper copies the box body into a MovieBytes. I bound the copy to 16 MiB, in the spirit of kMaxMovieBox. An index longer than that is accepted unread rather than loaded. A length under 24 cannot hold a header plus the 16-byte mfro, so it fails. I compute that case as `length >= 24` in the early return, so small boxes fail and oversized ones pass.

The mfro is the last 16 bytes of the body. I require its size field to be 16, its type to be "mfro", and its stated mfra size to equal the real length. Then I walk the "tfra" children with m.Child up to the mfro offset. Each tfra has a version byte, where version 1 means 64-bit time and offset, plus a sizes word and an entry count. The row size is 8 or 16, plus the three two-bit length fields, plus 3 for their one-based encoding. The entry count is capped at kMaxSteps. The rows must fit both in the buffer (m.Has) and inside the tfra's own end. For each row, the moof offset must equal the start of some recorded moof. I match only the offset, not the length. That is enough to catch a stale or shifted index without re-deriving times.

Edge cases: entries pointing at moofs with a 16-byte header will not match, because those are never recorded. That is probably acceptable since such fragments are rare. If the Copy fails I return false. In that case b.Ok() may also be false, and the final result is broken either way. A tfra whose declared entries overrun its box fails before any reads past the end. I should check that MovieBytes offers Be64, U8, Has and Child with the semantics I assume here, and that std::find_if has its header available.

Tests should cover several files. A fragmented file with a correct mfra should still close. A file whose mfro size is off by one should break, with breakAt at the mfra offset. A file whose tfra lists a moof offset that is not a fragment start should also break. Finally, an mfra shorter than 24 bytes should break, and a tfra whose entry count overruns its box should break.